Each run that makes the index page again reads the snippets of the pages that stand from the build record, but it does so only after all articles are made. That read sits on the run's critical path although it rarely depends on the run's work. When it is already clear early that the index page will be remade, the snippets should be read alongside article creation so a run finishes sooner, with the same results.

Today `CreateArticlesAndIndex` leaves the record's snippets on disk until late in the run. Then `TakeRecordSnippets` gets the file system, record path and check, and calls `LoadRecordSnippets` itself, but only if some article has a page and is not due. If the record is gone or another, those articles are made due and the due list is rebuilt. The read is strictly serial with the article work. Yet right after the paths and recorded list are freed, the run often already knows the index page will be remade: the site is not as recorded, `to_read` is not empty, or the count differs from `recorded_count`.

I plan to start the load on its own thread at that point, under exactly that condition, and only when `cut_length > 0` and `in_record` is not empty. To keep `TakeRecordSnippets` free of threading, I change it to take a loader callback and call it only when needed. The caller's loader takes the future's result if one was started and otherwise reads synchronously as before. That keeps the lazy behaviour for runs where the outcome is not certain early. A mismatch is still caught through `record_check`, which `LoadRecordSnippets` receives.

There are some edge cases. The async lambda captures `fs`, `record_path` and `record_check` by reference. The future is declared in the function body, so its destructor blocks until the read ends, including on early returns. `fs` must tolerate a concurrent read, which still needs a look. Tests should cover snippets taken from a read-ahead, a record that is replaced during the run making the standing articles due, and the synchronous fallback when no read-ahead was started.